A flight setup can say its radios should start switched on, but starting a setup loads the flight and leaves the radios off. A scripted session then begins in the wrong state. When a loaded flight asks for radios on, the panel should come up with them on.

Today start_setup loads the panel config if there is one and hands setup.flight to panel.sim().load_flight. Then it runs the script, or returns 0 when the script is empty. Nothing reads the flight's radios_on setting at this point. So a flight that expects live radios starts with them dark, and each script would have to switch them on itself. I want the setup to honour the flag right after the flight is loaded. The step that switches the radios on comes from a shared helper, switch_on_radios, declared in switch_on.h. I use that instead of writing the power-up steps inline, because the workbench's new power-up command probably needs the same logic. That sharing still needs a check.

The order matters. Switching on has to come after load_flight, since loading probably resets the sim state. It also has to come before run_script, so the script starts with the radios live. When there is no flight, or radios_on is false, nothing changes. A test should load a flight with radios_on set and check that the radios are on before the first script step. A second test should check that a flight without the flag leaves them off.